When the PostgreSQL server restarts or is briefly unreachable while someone edits a slide, clicking "Update" should not lose the edit or force a restart of the program. The save should be refused the same way a locked save is, with a "Slide Not Saved" message saying the server cannot be reached. The entered texts should stay in the editor, and the next "Update" should write them once the server is back.

The slide-saving tests already cover a save refused because the data is locked. They do not cover the case where the server drops every connection and, for a while, accepts no new ones. I expect the data layer to change alongside this. A statement whose connection has ended opens a new one, but only when it is not partway through a transaction. While the server is away, each statement fails with a message saying the connection was lost. The companion database tests pin that down. What this test has to prove is what the user sees in the editor on top of that. The refusal is titled "Slide Not Saved", its text mentions that the server cannot be reached, and editorTexts() is unchanged, so the edit is kept. Whether the saving code maps a lost connection onto the same refusal path as a lock still needs a look.

To simulate the outage, I set ALLOW_CONNECTIONS to false on the install's database and terminate its backends with pg_terminate_backend, excluding the administering connection itself. I then click Command3 and check the refusal. Next I allow connections again and click a second time. The message list should then read "Slide Not Saved" followed by "Update Complete", and CompanyNameHeaderText should be stored. This proves recovery needs no restart. The test skips when no server database is available.